The comment above `decideTranscript` has two lines that run longer than the rest of the block. This makes the comment ragged and harder to read next to its neighbours. It should be rewrapped to the same width as the surrounding lines, with its wording left exactly as it is.

The doc comment on `decideTranscript` explains how a transcript's fate is decided. Two of its lines run past the width the other comment lines keep: the one ending "(its app may be writing it). When the pack's copy has lines the local one" and the next one ending "the pack's copy becomes a". The rest of the paragraph is wrapped to a consistent column, so those two lines stand out. This is purely a layout problem. The declaration `entryFate decideTranscript(const transcriptFacts& f);` and the meaning of the comment do not change.

I will reflow the sentences from "When the pack's copy has lines" through "are needed and not given." so every line stays inside the common width. Every word, including the lowercase "measure" that starts a sentence, stays exactly as it is, because altering wording would mix a content edit into a formatting one. There is nothing to test, since no code changes. A build that still compiles and a read-through confirming the text is word-for-word identical are enough.